When the draw server sends an answer too large for the program to accept, the download fails with a generic network failure. The user can't tell that the server sent too much rather than the connection breaking. The download window should say that the data exceeded the 16 MB the program accepts and was not used.

Today the HTTP getter keeps its own file-local limit of 16 MiB. `appendBody` sets `tooLarge` and returns 0 once the body would pass it, and libcurl stops with a write error. The error text already says "answer too large". But `response.failure` still comes from `failureOf(result, status)`, which probably turns the write error into an ordinary transfer failure. So the caller can't word the message differently, and the dialog can't name the limit.

I will take the failure kind from `tooLarge` first and report a distinct `HttpFailure::TooLarge`. I will also move the limit into a shared `MaxHttpBodyBytes` that a test can use, which probably means declaring it in the header. The enum needs the new value. The download form needs its own wording that names 16 MB, and any switch over the failure kinds needs a look.

A test should serve a body one byte over the limit with status 200. It should expect the new message and an unchanged local file.